When a large file is saved, all of its data reaches the disk only at the final sync, just before the file replaces the old one. On a big file that sync can stall for a long time. The disk should start writing the data while the file is still being written, so the final sync has little left to do. A failure at that earlier point must be handled exactly as a failed sync: the old file is kept and the reason is reported. File systems that cannot do this must still save as before.

Today FileWriter writes through writeAll and then settles with a single fdatasync through the replaceable SyncCall, held in gSync. On an error other than one of the "cannot sync" kinds, settle marks the writer done, cancels the QSaveFile and raises the failure. Every byte waits for that one call, so a file of many megabytes pays the whole cost at commit. I will have the writer track how many bytes it has written and how many the disk has already been asked to write. Whenever the unstarted part reaches kStartEvery (16 MiB), it asks the kernel to begin writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE. It does not wait for that writing to finish, so the caller is not blocked, and the final fdatasync still provides the guarantee.

The start call is replaceable in the same way as the sync call, so a test can make it fail. The discard-and-raise tail of settle moves into a shared syncFailed, so a failed start and a failed sync behave the same way, and disk-full errors still map to rtDiskFull. Before I read errno, I retry on EINTR. If the handle is negative, I skip the start. On the "cannot sync" errors, and on ESPIPE, I switch starting off for the rest of the file and leave everything to the final sync. The test should cover both kinds of failure: a start that fails with EIO, ENOSPC or EDQUOT keeps the old file, and one that fails with EINVAL still saves. The content must be large enough to cross the threshold twice, written in pieces of mixed sizes.